If the chat window closes while a subscribe is still loading its credentials, the stream starts anyway. The window's close stop, and the page's unsubscribe on unload, both run while the subscribe does not hold the slot yet, so they find nothing to stop. The subscribe then takes the slot and opens a stream for a window that no longer exists. That stream keeps running with no page to feed. Once the launcher has wired the slot to the chat window, no stream should start while that window is closed.

Today subscribe() first loads credentials and builds the client without the task lock. Only then does it take lock_ and check running_ under state_mu_. stop_stream_when_chat_window_closes() registers an on_window_closed callback that runs the same stop as "chat_unsubscribe". That stop takes the lock and cancels whatever runs. If the close and the unload unsubscribe both happen during the credentials load, they run before any task exists. The late subscribe then starts a stream that nothing will ever stop. The slot has no idea whether the window is open.

I want the slot to know which shell it follows. stop_stream_when_chat_window_closes() already has the shell, so it can hand it over through a new follow_chat_window(shell). The slot keeps a ShellHandle* under state_mu_, the same mutex that guards running_. In subscribe(), after the running check and still under lock_, I check has_window(kChatWindow) and return success without starting anything if the window is gone. The order is safe. If the close comes before that check, nothing starts. If it comes after, the stop waits on lock_ and finds the new task. I prefer this to recording a "closed" flag, because a flag would need resetting when the window reopens, and asking the shell directly avoids that. A slot that follows no shell keeps today's behaviour. The shell must outlive the slot's use, and the header comments should say all of this.

The test holds the profile read by turning the profile file into a named pipe. With the read held, it closes the window and runs an unsubscribe, then releases the pipe. It expects the subscribe to return ok, current_task() to be finished and zero stream requests.